Nothing checks how the survival routines g12aac and g12bac behave when the caller's error record still holds a failure from an earlier call. A successful call should leave exactly one success report in that record and should not carry the stale failure forward. Callers often reuse one record across calls, so a leftover failure code could be taken for a new error.

The g12 test file checks each routine on fresh records and on failure paths. For example, the proportional-hazards test expects QE_G12BA_CONV with nd of 3 and b of 0. No test starts from a record that already holds an error. The g10 and g11 export tests are gaining the same check through a shared helper, qel::testing::expect_success_over_a_failure. I use it here instead of writing a one-off check for each routine, so all chapters state the rule the same way. Each call is a named closure over a QelErrorRecord pointer. The helper seeds the failure, presumably QE_INT_ARG_LT with the 5, 5 arguments as the g10 and g11 tests do, then runs the call. I still need to confirm exactly what the helper asserts about the single success report.

The inputs must succeed on every run. I use eight times with ties at 2 and a mix of censored and uncensored observations, and one covariate z selected through sz. g12aac gets null frequencies. For g12bac I reset b to 0 inside the closure, because the helper probably runs each call more than once and a leftover estimate would change the start point. The outputs are static arrays and scalars so the closures only capture references. The test pins down that both routines reach success on these data and end with one success report despite the earlier failure.